The render layer's public surface has grown accessors and helpers that nothing calls any more: Commander's buffer copy helpers, and Renderer's staging, params-buffer and targets getters. They should be dropped so the interface only shows what is actually used and is easier to maintain.

Right now Commander offers copy_buffer and copy_buffer_to_image. Each one wraps run_upload with a lambda that records a single vkCmdCopyBuffer or vkCmdCopyBufferToImage over a span of regions. Renderer also hands out staging(), params_buffer() and targets(). Probably none of these have callers left, so they are dead surface that still implies staging and copies should go through them. I will delete them outright and not mark them deprecated. Anyone who still needs a copy can record it through run_upload, and run_graphics stays for graphics work, so no capability is lost.

Before deleting, I need to search the whole project for any remaining caller of these five names. I also need to check whether std::span, or any include that only these functions needed, can now go from the header. The private members staging_, params_buffer_ and targets_ stay. The real test is that everything still compiles and the existing upload and render tests still pass without changes.